When the chart widget's font changes after it is built, the axis labels keep the old font. Also, the window's "B" box sits in the chart's bottom corner, and the beacon axis labels can run over it at some rotations or zoom levels. The labels should follow the widget's font, and the chart's foot should stay clear for the box.

QtChart derives from QCustomPlot, and QCustomPlot hands its axes the widget's font only once, when the plot is created. Any later setFont on the chart changes the widget but not the tick labels or axis labels. The fix is to handle QEvent::FontChange in changeEvent. There I copy font() onto the tick-label and label fonts of all four axes, and a bold copy onto their selected variants, before passing the event on to QCustomPlot::changeEvent. I could set the fonts wherever the window calls setFont, but that only covers callers I know about. Handling the event catches every font change, including an inherited one.

For the "B" box, the window needs a call that reserves some pixels at the bottom. The x axis (the beacon axis) already has a padding, which is the blank the automatic margin leaves below its labels. I record that value in the constructor and set the padding to the recorded value plus the requested pixels. Growing the padding lets the auto margin keep the labels above the reserved strip, whatever their rotation or zoom. Adding to the stored base rather than to the current padding means repeated calls don't stack up. Negative requests are clamped to zero. Tests should check that the axis fonts match after a font change, and that the labels stay out of the bottom strip.